When a contour ID is found more than once, findContour shows a message and aborts the notice, but the connection's last error is not set. Whatever reports the failed operation afterwards then cannot say why the notice was refused. The refusal reason should be kept with the connection, as other refusals are.

Today findContour counts the rows for a contour id, country and administration. When there is more than one, it calls report.message with the "Contour ID is not unique" text, sets abort, and returns Lookup::NotFound. The message reaches the user, but the connection is never told. Its lastError stays empty or stale, so any later step that reads it, such as a "not saved" report, probably has no reason to give. The other plain-message refusal paths, in drawKey and writePoints, now go through reportRefusal. That function records the text with conn.fail under db::kErrGeneric and shows the same message.

I will do the same here. I will call reportRefusal with the same text, title and icon, and include DbConnection.h, where it is declared. The abort flag and the NotFound return stay as they are. I do not use reportOwnErr, because this is a plain message with no error number, not a reportErr dialog. A test should cover a duplicate contour id. It should check that the same message appears, that abort is set, and that conn.lastError carries kErrGeneric with that text.